The benchmark's floor for a job that replaces files is unfair to compaction. Today the floor replaces an old flushed file as large as the job's output. A compaction, though, replaces the loose index and statics, and those are larger than the compacted output it writes. The file system charges for freeing the old blocks, and freeing more blocks costs more. So the floor pays less than compaction does, and the ratio makes compaction look worse than it is. The floor should free as many old bytes as the job does.

In RunJob, when job.replacesFiles is set, the floor first writes an old file at floorOutput by running o.floor with floorArgs[outputBytesArg]. It then times its own write over that file. The old file is therefore always the size of the job's output. The comment on replacesFiles says the point is to pay for freeing the old file's blocks, which can cost tens of milliseconds on a `discard` mount. For the compaction job, the files its reset puts back are the loose index and statics. The compacted result is smaller than those, so the floor frees fewer blocks than the job does and the comparison is skewed.

I'll add a replacedBytes field to Job, defaulting to 0, for the bytes of the files a job replaces when they differ from its output. In MakeJobs, the compaction job sets it to FileSize(Join(loose, IndexName)) + FileSize(Join(loose, StaticsName)). RunJob then passes std::to_string(job.replacedBytes) to the old-file run when it is nonzero, and falls back to the output size otherwise. Jobs that replace files with ones of the same size keep their current behaviour without touching them. I prefer this to having the floor write two old files, because the floor writes one output and replaces one file. What it needs to match is the total number of blocks freed, not how many files there are.

The sizes are read when the jobs are made. That is probably fine as long as the loose files exist by then and do not change between resets; this needs a look. The header comment should now speak of replacing a file as large as the old files, not one of the output's size. A check run on a discard mount should show the compaction floor rise by the cost of freeing the extra blocks, while the other jobs' floors stay the same.